The forecast chart's usage-rate curve currently plots values already rounded to one decimal, so the line itself is slightly off. The curve should be drawn at the exact rates, while the point labels still read at one decimal. This keeps the plot accurate and the labels readable.

Right now drawForecastCurve rounds each forecast value to one decimal before building the points. It does this only because the line series prints its point labels with @yPoint, and that format shows the raw value in full. The label format therefore drives the plotted data, and forecastCurve hands back rounded numbers too. I could try to make the format itself round, but the point label format can't do that. So I'll keep curve exact and add a second series beside it in the panel header: a QScatterSeries, curveLabels, with transparent markers. It holds the same x positions at the rounded y and carries the labels. The marker size is what keeps the labels clear of the line.

The header needs a forward declaration and the new member. In the other file, the label settings move off curve, curveLabels gets attached to the x axis, and clearing must reset both series. The axis should still fit the exact points. Tests should check that forecastCurve returns unrounded rates such as 13/87×100, while curveLabels holds 14.9. The flat case checks the same pair.